Applying a saved style preset scatters the layer changes across the undo history. Each changed layer visibility and the background colour can end up as its own entry, and the layer sliders are set without being grouped with them. So one Undo after a preset gives back only part of the previous look. A single Undo after a preset should restore every layer setting together: the layer sliders such as shading opacity, layer visibility and background colour. The effect sliders that feed the stylizing keep the preset's positions.

Right now ApplySettings sets every slider except OutlineTrackBar straight from the settings. It then handles the outline width, which is either a fixed value or AUTO, and the WhiteBalance check box. After that it calls SetLayerVisible for each layer whose ViewCheckBox differs from the preset, and SetBackgroundColour if the colour differs. Those calls probably each push their own history entry, and the layer sliders beyond ToonBlur are just positioned. A preset therefore adds several undo steps, or leaves some of its layer changes untracked.

The sliders in kSliderDecls appear to be ordered: effect sliders up to and including ToonBlur, then layer sliders after it. I split the loop on that boundary. The first loop keeps setting the effect sliders, still skipping OutlineTrackBar, because outline has its own AUTO handling. The layer sliders, visibility toggles and background colour all go inside doc.AdjustAsOneStep, so together they make exactly one history entry. I don't give the effect sliders a parallel undo path, because undo is tied to the stylized picture's layers. This relies on the slider ids being comparable and the ordering holding, so any new slider has to land on the correct side of ToonBlur.

The test should open a photo, apply, move ShadingOpacity to 100 and end the adjustment, then capture the settings. After applying an unusual preset, UndoCount must grow by exactly one. A single Undo must bring back the earlier layer sliders, visibility and background colour, including shading transparency 100 and a visible white background. The effect sliders must stay at the preset's values.